When a text watermark is set and an image is captured in a program with no GUI application object, the capture should still succeed and write the whole picture at full size. In GUI programs the watermark should still be drawn into the saved file.

Drawing watermark text probably goes through Qt font and painter code, which needs a GUI application object to exist. A console or service host that calls `camSetImageWaterMark` and then captures has none. There the text step probably fails or aborts, and that takes the capture down with it. The watermark is decoration, so losing the saved picture over it is the wrong trade. I would rather have the capture path check whether a GUI application exists and skip only the text when it doesn't. The other options are refusing the watermark setter or creating an application object inside the library. Refusing would break callers who set the watermark up before a GUI exists. Creating the object would take over something the host owns.

The setter should still return 0 in the headless case, and the capture should write an unchanged, full-size file. I will add a headless test next to `CombineWritesTheOutput`. It captures a plain BMP, sets a red watermark, and captures again. It expects both calls to return 0 and checks through `ReadFileFacts` that the marked file is still 640 by 480. The preview tests, which have a GUI, need a matching check that red pixels really show up in the marked PNG and not in the plain one. That way skipping the text cannot quietly turn off watermarks everywhere.